The converter writes only five output formats: tab-delimited text, XFIT, CPI, LHPM and binary GUFI. Every format except text forces a constant 2-theta step. We want four more formats that modern refinement and plotting tools read directly: XY, XYE, GSAS FXYE and powder CIF. These formats store a 2-theta with every point, so they should leave the constant step up to the user, as text does. They should also offer counts per second of live time. The panel must show all of this, and the GUI tests need to cover it.

At present the panel test walks every entry in the outputFormat combo box. It expects exactly five labels. For every entry past text it expects the constant step box to be checked and disabled. Going back to text with Home re-enables the box and leaves it checked. The GUFI conversion test reaches GUFI with Key_End, because GUFI is the last entry. Both of these assumptions break once the format table grows to nine entries, with XY, XYE, FXYE and powder CIF placed after GUFI. The format-table test for the writer confirms this order, and says constantStepOptional holds for text and for formats from kXyOutput on.

So the panel test needs two groups. The first five entries keep the old behaviour: text leaves the step optional and the grid formats force it. The per-second box has to stay disabled for all five, because only the annotated formats can divide by live time; the tooltip names XY, XYE, FXYE and CIF. For the annotated entries I first untick the step box while text is selected, then step into each entry. The step box must stay enabled and stay unticked, which shows these formats do not force resampling. The per-second box must become enabled. I reach each entry with setCurrentIndex(i - 1) and then a Down key, so the change still comes from a key press like a user's. A plain setCurrentIndex would not fire activated, and outputFileTypeMenu hangs off activated. I rename the test, because "other than text" is no longer true.

There is an edge case for per-second. If the user ticks it and then goes back to text, it should end up disabled and unchecked, so a stale choice cannot leak into the run. The state-level tests also expect a dimmed per-second box when 2-theta conversion is off. Here I only pin the format side.

The conversion test can no longer use Key_End to reach GUFI, because that now lands on powder CIF. Four Down presses from text reach GUFI, which keeps the forced-step path that the test depends on. The new stored-line mode button already has its own state tests, so this panel test does not need changes for it.